When another program (a video player, a thumbnail maker) has a clip open at the moment a merge run tries to claim it, the run treats the clip as if it can never be claimed. It is set aside or skipped for the rest of the run, and the user gets a misleading message about a read-only folder. That clip should instead be left in place and tried again on a later pass. The user should be told once that it is in use. The run should wait for it when nothing else is available, and the clip should make a video once it is released.

Today `MergeRun::claim` has only one path for a failed claim: a `Refused` outcome calls `setAside`, and everything else returns nothing. A file locked by another process probably lands on the refused path, or at least on a path that ends the clip's use for this run. That explains the "本次运行中不再使用" and unclaimable wording a user would see. A lock is temporary, so setting the clip aside loses a good clip for no lasting reason.

I want a separate `Held` outcome from `Claims`. In `claim` it is never set aside. The folder is asked to `holdBack` the name, and only when that returns true do I write "素材正被其他程序占用，稍后再试：" plus the path to the run log and show the short held status. That way repeated passes over the same locked clip report it once, not on every poll. In `take`, the waiting status has to distinguish a folder that is empty because its only content is held. I keep copying (`settling`) ahead of held, because a file still being copied is the more common case. I show the held-waiting text only when the listing is empty and something is held. A non-empty listing still shows the plain waiting text. The listing therefore needs a `held` count, and the folder needs `holdBack`. Both still need a look.

The test uses a single clip whose moves are refused through the rename-fault hook. It assumes that hook surfaces as `Held`, which I need to confirm. The test lets the clip go once the held-waiting status appears, and stops after one video is made or if the run falls into waiting for clips. It should check the following: exactly one video is made, from that clip; the folder ends up empty; the held and held-waiting statuses both appear; the unclaimable status never appears; the log names the clip exactly once and never says the clip will not be used this run; and the run completes normally.